The progress dialog for long work (a load, an unload, Reset All, a run, a switch) shows the file count twice. The caption already carries it, and a separate "N of M" label beside Cancel repeats it. Drop the duplicate so the dialog shows the count once, inside the caption.

WorkDialog shows a caption label, a progress bar, and a row holding a count_ label and the Cancel button. ShowProgress sets the bar range and value and writes "%1 of %2" into count_. When total is 0 it clears count_ and puts the bar into its busy (0, 0) range. The caption the core sends through ShowCaption already includes the file count, so count_ only repeats it. I remove the count_ member and everything that writes to it.

The row keeps its layout by putting a stretch of factor 1 where the label was, so Cancel stays pushed to the right. ShowProgress keeps driving the bar: it scales totals above a million down so they fit QProgressBar's int range, and it keeps the busy range for a zero total. The header comment should now say that the caption carries the count.

Anything that looks up the "WorkCount" object name, such as tests or style sheets, probably needs a look. A test should check that no WorkCount child exists, that WorkCancel is still present, and that the bar range and value for large totals and for a zero total behave as before.